On long history ranges, the per-day charts get one bar per day. A year or more turns into hundreds of thin bars that are hard to read. Long ranges should show weekly or monthly totals instead. Short ranges should keep one bar per day.

Today the history code gives per-day DayFigures (studied, mastered, minutes, right/tried per mode, scores, list sizes). Callers chart them one entry per day, however long the range is. I want a pure helper that folds consecutive days into runs of a given size, and a second one that picks the size from the day count: 1 up to 31 days, 7 up to 366, else 30. Keeping it in core, next to SummarizeHistory, makes it testable without any UI.

Counts, minutes, scores and scoreSum add up. The list sizes are snapshots, though, so summing them would be wrong. A run takes its last day's listsKnown and lists, and its first day as its day. A size of 0 or 1 returns the days unchanged. The last run may be short. The chart callers probably still need updating to use this. Tests should pin the sums, the short tail run, the last-day lists and the size thresholds at 31/32 and 366/367.